The state dump the runner produces covers counters, the CCM databases, the ALE configuration, MD status, sockets and bridging. It says nothing about what the ALE layer knows of its local MEPs. Today a tool reading the dump cannot see how many CCMs a MEP has sent, whether it is sending RDI, which defects hold, or how each remote MEP is doing: its state, last CCM time, counts and MAC. The dump should carry this per level, MA and MEP. There should also be two readable tables, one of local MEPs and one of their remote MEPs, so that operators and tests can inspect CCM health directly.

Right now stateJson builds one object from sections: counters, ccmDatabase, mipCcmDatabase, aleConfig, mdStatus, sockets and bridging. The ALE status root under "cfm/aleStatus" holds MdAleStatus entries with a defaultMip flag, and nothing below that describes MEPs. To export MEP status there must first be somewhere to keep it. So I am giving MdAleStatus a collection of MaAleStatus keyed by MaName. Each MaAleStatus holds LocalMepAleStatus entities keyed by MepId. A local MEP carries plain fields: intfId, ccmsSent, rdiSent, a defects bitmask, highestDefect, errorCcms, xconCcms, and a vector of RemoteMepAleStatus records. The ALE layer writes these and no tool reacts to them, so I leave them un-notified instead of threading notifiees through.

For the export I am adding an "aleMeps" section next to mdStatus. I could have folded it into the existing mdStatus section, but that section is built from CfmAgent::Status, which is the agent's view. The MEP data comes from the ALE root, so it gets its own section read through rootAt. The shape is level, then MA name, then MEP id, then the fields. Remote MEPs sit under "remoteMeps", keyed by their id. The defects bitmask becomes an array of names, walking bits from rdiCcm up to xconCcm so the order follows priority. The enums RemoteMepState and MepDefect get stringValue overloads so the JSON uses names, not numbers.

Edge cases: a level with no MA should not add an empty object, so I drop a level when its MA map is empty. An MA with no MEPs is still emitted, though. A null ALE root gives an empty object, which keeps the "nothing made" test simple: every section is {}. lastCcmTime is 0 while no CCM has arrived. The remote table should show "-" for that, not the epoch. The zero MAC still prints as all zeros.

On the display side, showMeps and showRemoteMeps share a walker, forEachMep, which iterates the sorted levels, MAs and MEPs. The remote table formats lastCcmTime with utcTime only when it is a positive number. The defects column joins the names with spaces, or shows "-" if there are none. Both tables should tolerate a malformed dump the way the other show functions do, so I check is_object before reading values.

Other things that change with this: the first test's "none" expectation and the full documented shape must now include "aleMeps": {}. The header needs includes for string and the Eth address type. I still need to look at whether any tool that compares the whole dump, or the CLI that picks which table to print, has to learn the new section.

The new test should pin the exact JSON for one populated MEP. It has two remotes, one ok with a fractional timestamp and one failed with no CCMs. It also creates an empty level 3, which must not appear. The test should compare both rendered tables exactly. That covers right alignment of numeric columns, yes/no for booleans, the space-joined defects, the UTC rendering with milliseconds, and "-" for the missing last CCM. It also checks that errorCcms defaults to 0 in the output.